Running `project version create` with `--file` together with `--exclude` gives no warning today: the exclude pattern means nothing for explicitly named files. The command should instead fail with exit code 1 and a clear message saying the option only works with `--dir`, so users don't assume files were filtered.

The test for a dry run that fails like the real run also covers argument validation for `project version create`. Right now, `--exclude` is probably only consulted when a `--dir` is walked, so pairing it with `--file` goes through without comment, and a pattern like `*.map` has no effect. I want this combination rejected during argument parsing, before any request is built. Then nothing is posted and the user sees at once that the pattern did nothing. Quietly applying the pattern to `--file` entries is the other option, but it would turn an explicit choice into a guess.

Somewhere in the command's option validation, next to the other conflict checks, I'll add a check that fires when `--exclude` is set and `--dir` is not. It should print "[pelmora] --exclude applies to --dir only" and return 1. The test needs to fix the exit code at 1 and the first line of stderr at exactly that text, using `--channel package --file a/app.zip --exclude *.map`.